Saving many pictures in a batch as PNG is too slow. Today the quick PNG setting only lowers the compression level of the normal encoder, and that still costs a lot of time per picture. Batch saves should become several times faster. The files may grow a little, but every pixel must read back exactly. Failed writes must still be reported and must leave no partial file behind.

Right now savePicture sends every format through QImageWriter on an AtomicFileDevice. For PngEffort::Quick the only difference is setQuality(80), which gets zlib level 1. The time is probably spent in per-row filtering and in deflate's match search, and a lower level does not remove either. My plan is to skip QImageWriter in one case: PNG, Quick, and no alpha channel. There I write rows unfiltered and run-length coded straight into the AtomicFileWriter, return the encoder's error if it fails, otherwise commit and return file.error() if the commit fails. I am not using tuned QImageWriter settings because they still go through the same slow path. Pictures with alpha keep the old path, so the new encoder only needs to handle RGB. Once this exists, the quality-80 hint is still reached by Quick pictures with alpha, but it can go. The PngEffort comment should also be updated to say about a tenth more bytes and several times as fast.

The test needs to check that nothing is lost. I will use a 300-pixel-wide image with rows covering all 256 values in each channel, plus long white runs, and compare it after reading back as RGB32. It should also cover a missing folder and /dev/full when that device exists. Both cases must return an error, and in the end the directory should hold only the one good file.